When a person window is closed, the side panel it put into the frame's stack panel stays behind. It shows the list of a window that no longer exists. The panel should go away with its window, and nothing should hold a dangling pointer to it afterwards.

Today TPersonFrm keeps a raw CUsersStack* panel_ for the side panel it builds. That panel is parented into the frame's stack panel, not into the window. The destructor only resets refresh_ and never touches the panel. So the panel outlives its window and keeps showing data from the closed window. A plain delete of the raw pointer would fix the leak, but the stack panel may already have destroyed the widget, for example when the frame tears down first. In that case panel_ would dangle and the delete would be a double free.

I'm switching panel_ to QPointer<CUsersStack>. It nulls itself when the widget dies elsewhere, and deleting null is harmless, so the destructor can just delete panel_.data(). QPointer needs the complete type, so the header includes CUsersStack.h instead of forward-declaring it. I delete after refresh_.reset() so no refresh touches a panel that is going away. A test should cover two cases. Closing the window removes the panel from the stack. Destroying the stack first and then the window does not crash.